When a window's font is changed, for example on the command window through the font dialog, the window keeps its old size. With a larger font the rows no longer fit, and the window can be left half-painted until something else redraws it. The window should grow to the height its rows need when they no longer fit, and should repaint fully straight away. The font kept in the window's record must also be a proper terminated face name, because the project file saves it and restores it after a restart.

Right now TQNWindow::SetFont builds the new font with MakeFont without first resetting the old one. It copies the face name into the layout record with memcpy and adds no terminator. It then relays out at the current client size and calls a plain Invalidate. If MinClientHeight() exceeds the client height, the layout is forced into a window that is too short. The repaint is also deferred, so stale areas can remain. I'll reset `font` before rebuilding it, and write a NUL into the last byte of faceName, since the layout sections save that field as a string.

For sizing, I keep the direct UpdateLayout when the client is already tall enough, or when the window is iconic, because resizing an icon makes no sense. Otherwise I compute the window height as MinClientHeight plus two SM_CYFRAME plus SM_CYCAPTION, and call MoveWindow with the left, top and right edges unchanged. The size message that follows then does the layout, so I don't run it twice. After that, Invalidate(true) and UpdateWindow paint everything at once. A test should check the new cell sizes, rows and columns, that the active window stays active, and that the font survives a restart.